In imperial mode, the printed calculation sheet still shows fin pitch and fin thickness in millimetres, and their captions still read "mm". Both values, and the unit captions beside them, should use the configured thickness unit, as the rest of the sheet does. Otherwise imperial users get a sheet that mixes units.

The print routine probably writes the fin pitch (stCalOut.flPasAlL scaled by 1000) and the fin thickness (stSpeAleL.flSpesso) straight into the sheet with a fixed format. The cells next to them, D041 and D051, probably hold a literal "mm" caption. So an imperial setting has no effect on these two rows. I'd rather run both values through szFmtUmFmt with UM_THICK and take the captions from stUm[UM_THICK].szUm, trimmed, than add an imperial branch by hand. That keeps the unit table as the one source of truth. The pitch uses "0.000" and the thickness "0.0000" so that small imperial values don't round to zero.

The unit table is filled by vInitUm, so any test that switches iImperial has to call vInitUm afterward. The history test needs the same call. The print test should check that the caption is not "mm", that both captions match the trimmed unit, that D042 and D052 match the converted strings, and that D042 differs from the converted pitch formatted as "#0.0".